In the page viewer, clearing the page-number box and pressing Enter does not reliably leave the reader where they were. An empty entry should just show the current page again, keeping the position, rather than jumping elsewhere or leaving the box blank. A regression test should cover this.

The navigation test is data-driven. A step written as "#N" focuses the PageNumber line edit, selects all, types N and presses Return. That works for real numbers because typing replaces the selection. With a bare "#", though, nothing is typed, so the old number stays in the box and Return simply resubmits it. The empty case is never actually exercised. I am adding a Delete keypress after selectAll so the box really is empty before anything is typed. For the existing "#4" rows, deleting and then typing leaves the same text as overwriting, so they keep their meaning. I prefer a key over calling clear() because keys go through the same editing path a user's keystrokes take.

The new row steps forward twice, then enters an empty box, and expects index 2. That is the page reached before the empty Enter, in the same numbering where "#4" gives 3. The viewer's handling of an empty entry probably needs a fix to meet this, and I still need to check where the Return on that box is handled.